When a model load fails, the hub's loaders delete files from the repository folder and download them again, or wipe the whole folder. That also happens to model sets the user placed by hand, or that an older version downloaded, so their own files can be destroyed or overwritten. A half-done re-download can also leave no usable set at all. Sets the user provided should be used as they are and never touched. Downloaded sets should be swapped only once a complete replacement is ready. A listing whose bundles this build cannot run should fail before anything is transferred.

Today the header promises destructive recovery. loadModels, after a failed load that is not a cancellation, a transient network error or a cache-preserving error, deletes the named entries and their partial files (the revision marker stays), downloads and loads once more. loadWithRecovery goes further and deletes the whole repository folder before downloading again. Neither checks whose files those are. The Sortformer loader carries its own copy of this decision (purgeAfterFirstFailure plus ModelCache::purgeCorruptedFiles), with the same blind spot.

The cause is that the cache has no way to tell a set it fetched from one the user dropped in. The revision marker cannot serve: it is written only for revisions other than "main", so its absence means nothing. I want a separate download record, written once a whole set has landed. A folder holding anything but no record then counts as the user's, as ModelCache::isUsersSet reports. This includes sets from versions that never wrote a record. That is deliberate: better to leave an old download alone than to delete a hand-placed one. For such a set the loaders take what is there. If something is missing, they log it and throw DownloadError::modelMissing rather than fetching into it.

For downloaded sets I do not want to purge in place, because then a failed re-download leaves nothing loadable. Instead I route downloads through a staging folder next to the repository folder. The set is fetched there, the record is written, and the whole set is moved into place. The set in place stays as it was until the staged one is complete. A failed download keeps the staging folder for a later resume. For recovery after a failed load, replaceThroughStaging takes a `leaving` set and a `keepsRest` flag. The staging folder can then borrow from the set in place everything except the suspect entries, so only those are fetched again. With keepsRest false, as loadWithRecovery needs, staging starts empty. It requires that the set in place is not the user's. The recovery decision itself becomes one shared function, replacesAfterFailedLoad. It takes the folder and a logger and never throws. It adds two reasons to refuse: a set the hub offers in no form this build runs, and a user's set. Sortformer then calls it and replaceThroughStaging instead of its private helpers, so those helpers and its ModelCache includes can go.

download() itself writes no record; only the loaders that stage record what they fetch. The comment has to say so, so that nobody expects a plain download to make a folder count as downloaded. download also gains a new refusal, DownloadError::notRunnableHere. It applies when the listing holds a required bundle with none of its compiled model file, which the cache layout now names as model.onnx, with coremldata.bin optional. It must fire before any file work, since fetching the rest would only waste the user's transfer.

Edge cases I need to handle: a user's set that lacks files and is in offline mode still fails with modelMissing, not an offline message. namesToDownload should trust a user's set whatever revision its marker names and only report incomplete files. Staging folder names must flatten "/" in folderName. A name given twice in modelNames must not confuse the `leaving` set.

Tests should pin down several things. First, a user's folder is byte-for-byte unchanged after a failed load, and the error is modelMissing. Second, replacesAfterFailedLoad returns false for a user's set and for cancellation. Third, a failed staged download leaves the set in place intact and the staging folder resumable. Fourth, a successful replacement writes the record and keeps unaffected files without refetching them. Fifth, a listing with a bundle lacking model.onnx throws notRunnableHere with no file downloaded.